The program that draws docs/days.png no longer fits the Days window: a current day is now made from the list and a date, and the window no longer takes a day keeper. Its sample diary is also too even, so the screenshot never shows how the trend chart handles a day far above the others. Update it to build and to include one birthday-sized day.

Today the program builds a default CurrentDay, calls setDate with the day before the last sample, makes a separate DayKeeper, and passes list, day and keeper to frmDays::instance. Those signatures are changing: CurrentDay is now constructed with the CurrentList and the date, and frmDays::instance takes only the list, the day and the parent. Keeping days probably now belongs elsewhere (the planner's main window exposes keeper()), so the screenshot has no reason to make a keeper of its own. I construct the day as CurrentDay(list, last.addDays(-1)) and drop the keeper.

For the picture, every sample day is currently picked from the same meal tables, so the chart only shows ordinary variation. I make one day a birthday by replacing the fourth meal slot, the one filled from Snacks2, with "Birthday cake" at 52 carbs and 6 protein when back equals 16, which falls inside the four weeks shown. Replacing a single slot keeps the other meals and both targets unchanged. I update the header comment to mention the birthday. A manual check is to run docs/days.sh under an X server and confirm the spike appears at the chart's edge.